When IDs are sent to or read from the instrument, the status box only shows its two text lines. A transfer runs through 128 commands, and nothing tells the user how far it has got or whether it is still moving. The status box should also show a progress bar. It should count the commands the instrument has answered against the total, read as "5 of 128" on screen, and be announced to screen readers as "Commands answered". The bar should stay hidden when the form opens, and the two status lines should not move.

Right now the transfer operations only start a session and wait for replies. Begin() returns whether the session started, and Answered() maps the await result to success, stop or failure. Neither one reports how many commands are done. I'll have Begin take the number of commands the operation will issue. It will reset an answered counter and push the starting count to the view through a ShowProgress call. Each successful reply in Answered then bumps the counter and pushes it again. The ID transfers pass kTrailerSlots + kVehicleSlots, and the company name operations pass 1. The clock never goes through Begin that way, so its fake-view history stays at the single "-" entry. I count answered commands rather than sent ones on purpose. A command that times out or is stopped should not look finished.

On the form side, the bar goes into StatusBox below Label4, with Label3 at (16,16) and Label4 at (16,36) left where they are. I'd rather add a separate widget than fold a count into one of the label texts. A real progress bar gives screen readers a value with a role, not a string they have to parse. The box probably has to grow a little so the bar fits inside its rect. The text format should read "value of maximum", and the accessible name "Commands answered" makes the bar say what it counts. The bar starts hidden and only appears once a transfer reports progress. How the view hides or resets it after a session still needs a look in the form code.

This test file should pin down several things. The bar is hidden at creation. Its parent is StatusBox and it sits entirely inside the box. Its top is below Label4's bottom, and both labels keep their positions. After setValue(5) it shows "5 of 128". Through the accessibility layer it reports the ProgressBar role, the name "Commands answered" and a current value of 5.